In the single picture view, only the picture the next Page Up/Down or slideshow tick will show is decoded ahead of time. When the user keeps paging quickly or a slideshow runs, the picture after that still has to be decoded on demand, which makes the viewer stall. The single view should prepare the next two pictures in the paging direction, or the next two slideshow pictures. Grid paging should stay as it is.

Today NextPageEntries picks one page. A slideshow gives PageIndex. Otherwise it clamps PageIndex + Direction into the list, and at an end it goes the other way. In the single view that page is the only entry returned. To look two steps ahead I can apply the same rule twice. That only works if the first step also reports which way it went. After turning back at the last picture, the following step has to keep going back (4, then 3, then 2), not bounce forward to 4 again. So NextPage returns the page together with its direction. For a slideshow the step after the shown index is simply that index plus one, held at the last entry.

The second entry is dropped when it repeats the first, as with a single entry or a slideshow holding the last picture. Outside a slideshow it is also dropped when it is the picture the user is on now. Examples: one before the end only yields the last picture, and two entries at the end yield just the other one. Grid paging still returns the next page's cells unchanged. I'm renaming the function to EntriesAhead because it no longer means one page.

With two targets, the decode queue should no longer be discarded and refilled on every retarget. That would throw away a half-done job that is still wanted. TDecodeAhead::Post should hand the new list to a retargeting call on the queue, and the queue probably needs a byte limit for results that are waiting. The forecast tests should pin the next-two, turn-back, near-end, two-entry and slideshow cases. The retargeting test needs more photos, and its queue bound rises to two.